When the first month is too late for the calendar to end by December 9999, the page tool treats it as an ordinary failure with exit status 1. It should be a usage error with status 2 that names the layout's month count and the latest first month it allows. A full standard output must also fail, even for short output such as `--layout none` or `--version`. The last first months that still fit, and an empty `--picture`, must keep working.

Today a start of 9999-02 with the default layout fails with status 1 and a message mentioning December 9999. That tells the user the calendar runs past the end, but not what to type instead, and it files a bad argument under the same status as a missing picture or an unwritable output. The limit depends on the layout: the simple layout shows 12 months, so 9999-01 is its last start. Progress allows up to 9999-07, and standard1 and standard2 up to 9999-10. I want the check to be a usage error with status 2 that names the layout and its latest first month. The expected text is "simple shows 12 months" for the default layout, "9999-07 at the latest" for progress, and "9999-10 at the" for standard2. Since the default layout's message names simple, the default is probably simple.

The test for a full standard output covers only the default page. A short page, such as the one from `--layout none`, or the `--version` text can sit in the stdio buffer past the last write. Any write error then probably shows up only when the stream is flushed or closed, after the tool has already decided on success. The tool probably needs to flush and check standard output before it returns. Then all three cases, writing to /dev/full, return 1.

The boundary cases belong in the same test so the new check cannot be off by one. Simple from 9999-01, progress from 9999-07, and standard1 from 9999-10 must each exit 0. The standard1 case also passes an explicit empty `--picture` to show that an empty value behaves like the default empty picture and is not read as a file name. The existing checks that nothing is written on failure still apply to the new usage-error cases.